The write-back and align commands in the text editor page write whatever the editor holds into the drawing. A typed tab, or any other control character, goes straight into a TEXT or attribute value. Records fetched from one drawing can also be written into another drawing if the active document changed in between. Both commands should refuse before anything is written or any undo step is opened. For a control character, the message should name the line. A blank text line that holds only a tab should still count as blank and erase its text.

Today `WriteBack` and `Align` take the document, the fetched record list, the lines and the offsets, and start writing at once. Nothing checks that `doc` is the drawing the records came from, and nothing looks at the characters in the lines. A tab typed in the editor therefore ends up in the entity's text, and a document switch between fetch and write sends entity ids into the wrong drawing. Both commands need the same two guards at their very top, before the undo group is opened and before any item is touched. That way a refusal changes nothing and leaves `history().steps()` empty.

I give both functions a `cad::DrawingIdentity source` parameter placed directly after `doc`, and call `cad::RequireSameDrawing(doc, source)` first. I prefer this to an ad-hoc comparison inside each command because the check and its `cad::OtherDrawingError` live in one place and stay the same for both callers. Next comes `refuseControlCharLines(lines, attMode, list.size())`, with `false` passed from `Align` because align only writes text. The attribute flag matters. For text, a line holding only a tab is a blank line and its text is erased without sending anything. An attribute receives even a blank line, so a tab there must be refused. The header comment on `WriteBack` should say that it raises and changes nothing in both cases.

In this logic test file the only change is at the call sites: every `WriteBack` and `Align` call gains the new second argument. I pass a default-constructed identity. I still need to confirm how `RequireSameDrawing` treats an empty identity against the test document. If it does not accept it, these tests should pass the identity of `doc()` instead. The existing expectations should otherwise hold. None of these lines contain control characters, and the mismatched-count `Align` call should still report `failed` with the undo group closed, not throw.

The UI test pins down the behaviour the user sees. A typed tab in line 2 produces the message naming line 2 and TAB. Neither entity changes, no undo step is recorded, and the page is not left busy. Align refuses the same lines. A tab-only text line erases that text without a message. A tab in an attribute line is refused, with the message naming line 1.